When a run sent to the printer fails partway, the pages placed before the failure still go out. Qt cannot take back what a painter has already drawn on a printer: its PDF and CUPS engines refuse QPrinter::abort(), and ending the painter sends the job. Discarding a failed run therefore still prints a half-finished document. A run that fails should print nothing at all, and a run that completes should print as one job with every placement where it was asked to go. Users should never get partial output from a failed run.

Right now the printer sink starts the job when the first placement of a run arrives: the painter is activated on the printer and draws immediately. neueseite feeds a page only if a job is in progress, abschliessen ends the job, and verwerfen aborts it and ends the painter. That last step assumes abort works. With the PDF and CUPS engines it does not, so any pages drawn before a failure have already been committed, and ending the painter sends them. The only reliable way to avoid partial output is to not touch the printer until the run is known to succeed.

I will keep the run in memory instead. Each placement becomes an entry holding coordinates, text, font and size, and the entries are grouped into pages in a vector of vectors. neueseite starts a new page in that buffer. abschliessen begins the painter, draws each entry through a small helper, calls newPage between pages and ends the painter. If the printer refuses to begin, it raises Exception. verwerfen clears the buffer and still aborts and ends any active painter, which now can only happen if abschliessen failed midway. I am choosing this over keeping the immediate drawing and hoping abort works, because the PDF and CUPS engines refuse it. A seiten() accessor exposes the buffered page count so tests can inspect state without a printer.

Edge cases: a run with no placements gives seiten() == 0, and I need to decide whether abschliessen should still start a job for it. Probably it should not. jobaktiv should be false for the whole run until completion. In the .cpp, placement must append to the current page and create the first page lazily. Tests should check that placements and page breaks build up in seiten(), that nothing starts a job before completion, and that verwerfen leaves zero pages with no active painter.